The main window always opens the interface dialog itself when it is constructed. The only way a caller can influence it is by handing over a settings-file path. That makes it hard to build the window in tests or other setups without that modal dialog. I want the caller to decide how the link choice is obtained, and the utility should still behave as it does today.

Today the MainWindow constructor builds an InterfaceSelection dialog in place. It uses the default constructor, or the one taking a path and availablePortEntries() when settingsFilePath is given. It runs the dialog modally, then copies the link kind and, for a serial link, the serial settings into appInterface. The window is therefore tied to a real dialog, and the settings-path parameter exists only to steer it. Tests already have to answer that dialog while the window is being constructed.

I will have the constructor take a chooser callable, InterfaceSelection::LinkChooser. Called with the window as parent, it returns a LinkChoice that holds linkKind and serialSettings. InterfaceSelection::modalChooser(path) will wrap the current dialog behaviour, so tests pass their conf.ini path through it. An empty chooser yields a default LinkChoice, which probably means the link kind stays at none and the first opening fails, the same as closing the dialog without Apply. The chooser becomes the first argument, so parent moves to the end. The header then needs interfaceselection.h, while the source drops its own include and <memory>. Every call site must switch over, including main. Tests should check that a serial choice's settings reach appInterface and that an empty chooser leaves the link unopened.